The manager accepts any domain identifier its callers send, but the service host does not yet guarantee what happens to each domain's store on disk. Identifiers such as ".", "..", "../x", or names that differ only by a space, an underscore or a percent escape ("a b", "a_b", "a%20b") could end up sharing a store, landing outside the host's domains folder, or letting the removal of one domain wipe another domain's files or the host's saved state. Every domain should get a distinct store folder directly inside the host's store, and removing a domain should touch only its own.

The host hands each domain a temporary directory through the manager backend's temporary_directory, and that directory sits in a per-domain folder under the host's domains directory. How the identifier becomes that folder's name is what I need to pin down. If the identifier is probably used close to verbatim as a path component, "." and ".." collapse onto the domains folder or its parent, "../x" escapes it, and a removal that deletes the domain's folder recursively could take state.json or every other domain's store with it. If there is some escaping, it has to be injective: "a b", "a_b" and "a%20b" are the obvious candidates to collide under a naive replace-space or percent-encoding scheme.

I'd rather have the folder name be an encoding that can never be "." or "..", never contains a separator, and maps distinct identifiers to distinct names, than reject odd identifiers. Rejecting them would break callers who legitimately send them, and the manager is meant to serve whatever arrives. Whatever removal does should then operate on that encoded folder only. The host code that builds and deletes these paths still needs a look to confirm where the mapping lives and whether existing stores need carrying over.

The test runs the host with --no-mount and an empty tree, adds each awkward identifier plus the usual one, and checks that the lexically normalized temporary directory's grandparent is exactly dir/domains, so nothing escapes or sits higher. It writes a marker file holding the identifier into each, asserts the set of folders has as many entries as identifiers, then removes the domains one by one, checking after each removal that state.json still exists and every not-yet-removed domain's marker still reads back its own identifier. At the end the domain list must be empty. This needs std::map in the test file.